Two effects, the Ringcaster and the early Replicor, each carry their own private copy of the same helper. It turns an angle row entered in degrees into radians. The duplicates can drift apart, and any other effect needing that conversion would have to copy it again. We want one shared conversion that every effect uses, with results unchanged.

In this file an anonymous-namespace InRadians takes a BounceRow and converts step, start, minimum and maximum with sMath->DegreesToRadians. Ringcaster1Work applies it to passAngularShift and angleShift when it builds its Rows. The early Replicor's file holds a byte-for-byte identical InRadians, used in Prepare for its rotate row. The cause is plain duplication. Because each copy sits in an anonymous namespace, neither effect can see the other's.

I'm moving the function into the shared helpers, next to EarlyPathNumberCentre and CentreOf. I'm declaring it in their header with a comment saying it takes degrees and yields radians in all four fields. I'm renaming it RowInRadians. A bare InRadians in a shared header reads too generically, and the new name also avoids clashing with any local helper that still uses the old one. Then I'm deleting both local copies and pointing the call sites at the new name. Both files probably already include that header, since they use PercentRow and the other helpers, but that still needs a check. The other rows stay as they are, either raw or through PercentRow. A test should pin that a row of 90, 180, 0, 360 degrees comes back as the matching radian values in each field, and that Ringcaster and Replicor output is unchanged.